When a test answers a file dialog with a path, the dialog sometimes comes back with a different file: the bare name, or whatever row of the listing is selected, instead of the exact path asked for. Whether it works depends on how fast the run goes, so tests that save or open files are flaky. The dialog should always return exactly the given path.

Today choosePath calls dialog->selectFile(path) and then finishes the dialog with done(QDialog::Accepted). selectFile() does not overwrite the file name field once that field has keyboard focus. A shown dialog gives the field focus as soon as its window becomes active, and when that happens depends on timing. So the path sometimes never reaches the field. On top of that, the dialog's result prefers a selected row in the listing over the field's text. I could try to wait for activation or move the focus away, but that is still a race. Instead I will write the whole path into the field myself and clear the listing's selection model. Setting the text fires the field's signals, and its completer would then select the matching row and put the bare name back. So I hold the signals back with a QSignalBlocker while the text is set.

I find the field by the object name "fileNameEdit" and the listing by "listView". These are internal names of the dialog, so if either one, or the listing's selection model, is missing I reject the dialog. Failing loudly is better than accepting a wrong path. A test should save to and open a full path in a different directory, run many times, and check that the exact path comes back each time.